Group header and footer bands carry no state of their own during a run. A header prints only at the start of its group, even when its group asks for the header to reprint on later pages or columns. When the engine jumps back to a cached page, whether a group occurrence was still pending is lost. A footer cannot be left out for a group that has a single detail. The group's designer description always shows the generic "no name" text, never the group's break alias. Group bands need enough per-run state to reprint, resume and be described correctly.

Today `TppGroupHeaderBand::GetPrintCondition` returns only `pppcStartOfGroup`. Its comment says the reprint conditions come with the group, but nothing ever consults the group's reprint settings. `TppGroupBand::GroupDescription` appends `ppLoadStr(301)` unconditionally, so the break alias and break type of the owning `TppGroup` never reach the description. Neither `TppGroupBand` nor its header and footer subclasses hold any runtime state. The cached band record only saves what the base band knows, such as `PartialGeneration`, `PrintPositionBreak` and `PrintingSection`.

The need comes from the group engine. It has to know whether a group occurrence is due to print, and it has to be able to reprint headers over an orphaned footer and then restore that fact. For headers it also needs to know whether the page or column break the header asked for has already happened. I'll put a generation flag and a scratch save-generation flag on `TppGroupBand`. The header also gets already-page-break and already-column-break marks. The footer gets a hide-when-one-detail property; its setter is out of line and still has to be written.

Page caching is the awkward part. I could add group fields directly to the shared `BandRecord`, or give each band kind its own record. Instead I'll add a single `KindFlags` byte to the record and two protected virtuals, `GetCacheFlags` and `SetCacheFlags`. They default to zero and a no-op, and `SaveToCache` and `RestoreFromCache` call them. That keeps one record layout for every band, and each kind decides what its byte means. The group band stores its generation in bit 0. The header overrides again because it has more to keep, probably its break marks alongside the generation bit, so its implementation must not drop bit 0. The save-generation flag is deliberately left out of the cache, since it is only scratch while headers are reprinted.

The print condition becomes computed. It adds `pppcStartOfPage` when the group reprints on subsequent pages. It adds `pppcStartOfColumn` only when the group reprints on subsequent columns and the report has more than one column. In a single-column report a column start is just a page start, so it would be noise there. Guarding against a missing group or report keeps the designer path working.

In `Init`, the first group must print without forcing a break of its own. So the already-column-break mark starts true, the already-page-break mark is true unless the engine has already started a page, and generation starts true. For start-on-odd-page filler pages I remember whether the page header, page footer and page style bands are visible. I look them up among the report's children by band type, and a missing band counts as visible. `PageStart` clears the page's new-job mark and will handle the group that falls due on an even page. That part of the body still needs finishing and checking against the engine's filler-page handling.

Tests should pin down several things. Saving and restoring a group header and footer through the cache must bring generation back, and the header's extra marks too. The header's print condition should be checked with reprint on page and on column, in both one-column and multi-column reports. The description should show the alias when one is set. Without an alias it should show the custom-field text for a custom-field break and the generic text otherwise. Finally, `Init` should set the first-group break marks according to whether a page has already started.